When the customer speaks an order, fries come out wrong: "one fries" or "two fries" instead of "one order of fries" and "two orders of fries". Toys are also named inconsistently, "toy car" for one but just "toys" for several. The spoken order should sound natural, so a child hears what a real customer would say.

The clip table maps each Clip to its name and the words it speaks. Today it has 61 entries, and SndToys is described as "toys" while SndToy is "toy car". Item naming picks one clip per item and count, a singular and a plural. Fries have no natural singular noun, so saying "order of" or "orders of" between the number and the item fixes them. That needs two new clips, SndOrderOf and SndOrdersOf. I add them at the end of the Clip enum, so the existing values keep their places, and add matching rows to clipTable. clipCount goes from 61 to 63 because the std::array size must match the table. counterClipCount stays at 40, since the new clips are not counter clips.

I also correct the SndToys text to "toy cars" to match its singular. The desk code has to say the number, then the order clip for item 2, then the item clip. I still need to check that recordings exist under the new names. A test should check that every Clip has exactly one table row with its own name, and that the table's size equals clipCount.